The preset manager's Load and Save buttons for banks and presets do nothing visible in the editor today. They only broadcast a "file-dialog-request" notification and wait for something outside to answer with a path. In a host where nothing listens, there is no way to save a bank to a file or load one back. The buttons should open the editor's own file browser. It should start in the last folder used, offer the proposed name for saving, and filter by the right extension. Choosing a file saves or loads it. Cancelling changes nothing.

Right now `runFileCommand` handles two cases. If it gets a path, it calls the matching load or save function. If it gets none, it builds a request object with the command, mode, extension, description, folder and proposed name, sends it as "file-dialog-request", and returns nullptr. Nothing inside the editor ever answers that request, so in a plain host the buttons are dead. I'll keep the notification, because an existing test reads those requests. After sending it, I'll also open the file browser with a request built from the same values: save mode, extension, description, and `lastFolder(bank)`.

The browser appends the extension to whatever name is typed. `proposedFileName` already ends in ".cbf" or the like, so I strip the dotted extension from the proposed name to avoid doubling it. The tricky part is lifetime. The manager can close while the browser is still open. So the callback must not capture `this`. It captures the "ui" object and the manager's `fullName()`, then looks the manager up again by path when an answer arrives. A cancel returns early, and a closing editor reports a cancel, so that path touches nothing. A missing "ui" or a manager that can't be found also returns early. When a path is chosen, I call `runFileCommand` again with that path, which goes through the existing load or save branch. Any error from that goes to `CSystem::showError`, because nobody is left to receive a return value.

Tests should check several things. The existing request test must cancel the browser and see the popup actually go away, not just start closing. A round-trip test should save the Factory ROM bank into a chosen folder under the proposed name and check that `lastFolder(true)` is updated. It should then open Load and confirm the browser starts in that folder, and load the file back into a new bank.